When a 16-bit FITS image carries a BZERO close to the 32-bit integer limit, adding BZERO to a pixel value can exceed that limit. Today the result is probably a silently wrapped, meaningless pixel. Instead, the decoder should raise the normal run-time overflow error (error 6), just as any other overflowing 32-bit addition does. Processing such a picture should then fail with that error. Sums that stay within the limit must decode exactly as they do now.

DecodeFits16 turns two big-endian bytes plus a BZERO into a working-scale value. The sum is probably formed in a way that wraps instead of being checked, so a header like "BZERO   = 2147483647" yields a garbage pixel instead of an error. Elsewhere, out-of-range values already raise a RuntimeError; for example, singles beyond the long range do. The rule I want here is the one any 32-bit addition follows: when the true sum passes the limit, throw RuntimeError with kErrOverflow. I don't want to clamp the result or reject the header up front. A BZERO that high is legal, and some pixels can still land in range. So the overflow has to be caught per pixel, at the moment the sum is formed. The wrap-around the decoder applies today for in-range sums must stay exactly as it is.

The test should cover both sides of the edge. With BZERO 2147483647, the bytes 0xFFFF and 0x0001 must both throw kErrOverflow. The zero bytes must still give 2147483647 - 65536. The 0xFFFF bytes with BZERO 2147418112 must give that same value. End to end, a 4×4 image where every pixel is 5 and BZERO is 2147483647 must make ProcessPic return false, and ProcessError must start with "erreur 6 ". That checks the error travels through the normal reporting path.